The animated GIF frame list has two routines that copy the same set of header, size, frame-position and loop fields from another list. One is the deep copy and the other is the path that takes over freshly loaded frames. They carry the same field-by-field assignments written twice, so a new timing field could easily be added to one and forgotten in the other. The file also defines its own copy of the transparent key pixel value, even though the shared pixel header exists. I want one place for the shared field copying and one definition of the key pixel, with behaviour unchanged.

Right now `CopyFrom` assigns `m_bmi`, deep-copies each frame through `FittedCopy`, and copies `m_delays`. It then assigns `m_defaultDelay`, `m_width`, `m_height`, `m_nowFrame`, `m_isAnimated`, `m_target`, `m_x`, `m_y`, `m_loopsDone`, `m_loopCount`, `m_lastTick` and `m_msgParam`. `TakeFrames` destroys the current frames, swaps `m_frames` and `m_delays` with the loaded list, and then hand-copies `m_bmi`, `m_defaultDelay`, `m_width`, `m_height`, `m_nowFrame`, `m_isAnimated`, `m_loopsDone`, `m_loopCount` and `m_lastTick`, before clearing `loaded.m_isAnimated`. Those nine assignments appear in both functions. The risk is drift: if a new loop or timing field is added to one routine but not the other, loading and copying quietly disagree.

The clean split is a private helper, `CopyTiming`, that copies exactly the fields the two paths share. `TakeFrames` deliberately leaves out `m_target`, `m_x`, `m_y` and `m_msgParam`, which are where and to whom the list draws. So those stay in `CopyFrom` only, next to the frame deep copy and `m_delays`, which `TakeFrames` swaps instead. I considered making `TakeFrames` call `CopyFrom` after the swap. I rejected that because it would copy frames a second time and overwrite the target and position that the receiving list already has. The atomics (`m_nowFrame`, `m_loopsDone`, `m_loopCount`) still go through `.load()` inside the helper, as they do today.

Order matters a little. In `CopyFrom`, `m_bmi` is now assigned alongside the rest of the timing fields before the frame loop, rather than right before it on its own. The loop reads only the other list's frames, so the reordering changes nothing. In `TakeFrames` the helper runs after the swap and before `loaded.m_isAnimated` is cleared. That matters because the helper reads `loaded.m_isAnimated` and must see it while it is still set.

Separately, the local `kKeyPixel` constant (0x001F) goes away in favour of `kvpixel::kKeyPixel` from `imaging/pixel.h`, used both when `FittedCopy` pads its rows and when `Draw` skips keyed pixels. I need to confirm that `kvpixel::kKeyPixel` holds the same 0x001F and a type that compares cleanly against WORD. The GIF compositor already uses `kvpixel` names from the same header, so this probably holds. The header also needs the new helper declared privately with a short comment.

For tests, copying a list should keep frames, delays, target and position, and the copy should draw identically. A list that takes loaded frames should pick up the loaded sizes, frame index and loop counts while keeping its own target and position. After the transfer, the source list should report that it is not animated.